The status window's FTP page should be drawn and loaded for the window record the caller already holds, not looked up again from the dialog. Its dialog callbacks should act only for genuine status windows, never for another dialog such as an options dialog. The main font should also be applied the same way everywhere.

When the FTP page is active, Draw_Page hands only the dialog to Setup_Ftp_Update, and the activate handler calls Setup_Ftp_Load_Value(dlg). Both already hold the STATUS_WND_INFO, but the page code finds it again through rec_of and then Get_Status_Record. That second lookup is wasteful. It also depends on how record_of maps a dialog to a record, which still needs a look, because option dialogs store a CONFIG_FRAME pointer as their refcon. I will split each callback into a record-taking body, Draw_Ftp_Page and Load_Ftp_Page. The dialog callbacks stay as thin shims that call the body only when Page_Record finds a StatusTbl entry whose address matches the refcon and whose dlg matches the dialog. Get_Config_Info stops walking StatusTbl and uses its own list of open option dialogs.

The TextFont, TextFace and TextSize triple is repeated in several places, including Draw_Page. I will collect it into one Use_Main_Font and use that in Draw_Page and its siblings. Tests should pin three things. Draw_Page on the FTP page still draws its frames. Activating that page loads its lists. A page callback given an options dialog or a null dialog does nothing.